Converting a folder of .doc files goes one LibreOffice run after another, one batch at a time, so on a machine with several cores most of them sit idle while a large folder converts. The conversion should let a few converter runs work on different batches at the same time when the converter can handle that, up to the number of cores. Everything the caller sees must stay as it is. Each file is reported once, in source order, on the calling thread. Cancelling still stops quickly, and nothing is left behind in the work folder.

Today convertDocFiles walks the sources batch by batch on the calling thread. Each batch is a Chunk. It copies its sources into batch-N/in under their index names and runs convertTasks with the single office folder workFolder/office, so that one profile serves every batch. It settles results as they come back, fitting copy failures in by index. When a cancel request ends convertTasks, the function returns at once and never reaches later copy failures or later batches. Because it is strictly sequential, only one soffice run is ever alive. That is the cost I want to remove.

The plan is to give each concurrent run its own worker and its own office folder, office-0, office-1 and so on, because two soffice runs cannot share one profile. Workers take batches from a shared atomic counter, so a fast worker simply picks up the next batch. Results can then arrive out of order and on other threads, while the contract still says settled runs once per source, in increasing index, on the calling thread. So I collect results into a mutex-guarded vector of optional entries indexed by source. The calling thread waits on a condition variable and delivers every entry that is ready from the next index onward. Once a file has been delivered I remove its .docx, and I drop a batch's in folder as soon as its run ends, so disk use stays bounded much as it was.

How many runs go at once depends on the converter. I give DocConverter a count of allowed parallel calls to convertMany. It is 2 for LibreOffice and 1 for the helper converter, which only converts one file at a time anyway. The worker count is the minimum of that, QThread::idealThreadCount() and the number of batches, and never less than one. With a single worker I skip threads entirely and settle after each result on the calling thread. That keeps the old step-by-step behaviour and leaves no thread overhead for small jobs.

Cancel is the delicate part. With several batches in flight, a later batch may already have finished files while an earlier one is cut short. After a cancel request, the ordered settle loop only passes entries that have a converted file, and stops at anything without one. Once every worker has reported that it ended, a final pass delivers the remaining converted files, marks the first other one with converterCancelledText, and leaves the rest unsettled. That matches the documented promise: converted files still go, the first one cut short is cancelled, the others get nothing. If settled throws, the workers must still be joined before the work folder is removed. A small vector of threads that joins in its destructor ensures this, and it is declared inside the scope that FolderRemover outlives.

Outside this file, the header comment of convertDocFiles has to say that up to the converter's limit of batches run at once on their own threads while settled stays on the caller. The LibreOffice converter needs a constant for its run count, and the helper converter has to fill the new field.

Tests should pin down a few things. A cancel in one batch still gives "converted a", cancelled and then unsettled. With batch size 2 and two hanging sources, c in the second batch comes through converted while the one after it stays unsettled. Settle order stays ascending. The number of soffice grandchildren equals the number of hangs, and the work folder is gone afterwards. The profile test should run with one and with two parallel runs, checking that each run reuses its own profile across batches and that an unreadable source still fails in its place. The two-batch cancel case needs at least two cores, so it should skip on a single core.